The print dialog's RTF export builds its own document engine inside each run and answers the template's tags and the printer choice through private lambdas. Calling code that reaches the open dialog cannot find that engine or its handlers by name to inspect or drive them. The engine and its handlers should be reachable from outside the run.

Today RunReport makes a local TRTFReport2 with DefaultCharset 238. It sets OnReadInfo to copy PrinterName, and sets OnUserCalc to an inline lambda that maps ReportName, Date, Header, Line and Footer to their content. None of this outlives the run, so the dialog has nothing named to hand out. I'll add a Report pointer to the print engine. When it is set, the run fills that engine and keeps any handlers already on it. When it is null, the run makes its own engine with charset 238, as it does now. The tag mapping moves into a public UserCalc and the printer copy into ReadInfo, so an owner's handlers can fall back on them and empty handlers still get them.

The dialog then owns a named TRTFReport2, RTFRep, wired to RTFRepUserCalc and RTFRepReadInfo. Its TDBPrintRTF becomes PrintEng, with Report pointing at RTFRep. Button handlers become named methods, and cbFontClick becomes cbFont_nostoreClick. A test should check charset 238 and the tag answers, including " FOOTER " and the untouched "FS". It should also check that the printer choice reaches PrinterName, with "Desk" leaving it empty, and that a run through RTFRep produces the document.